Embedded PowerPoint objects are always written to a temporary file before they can be examined, even when the whole object is small and already sits in memory. Small embedded presentations should be examined straight from memory while the memory allowance lasts. That saves a temp file per object and the disk I/O that goes with it.

Today PowerPointPresentation takes only an input path and an output path. Its constructor hands that path to CompoundFile and then, inside the same body, checks OldVersion and builds the CurrentUser and the Document from storage(). EmbeddedPPT therefore has to spill every object to a TempFile before it can build a presentation. CompoundFile, OLEStorage and CompoundFileReader are gaining the ability to open a ReadableFile already at hand, with a name to use in messages. So the presentation needs a matching constructor that takes a unique_ptr<ReadableFile>, an input name and an output path.

I don't want the examination logic copied into both constructors. I'll move the body into a private examine() and call it from each one. Then both paths tell plain, encrypted and non-PowerPoint input apart in exactly the same way. A test should build a presentation from an in-memory file and check that it reaches the same verdict, and the same thrown errors, as the path-based version.